The vectorised cube, cube-root and tanh routines repeat themselves. The midpoint test that decides whether a lane's result can be trusted is written out twice. Each public entry point has its own hand-written AVX2 wrapper and its own copy of the fallback loop calling the C library. There is also an unused vector type. These copies can drift apart, so the scalar fallback and the lane path could stop agreeing. I want a single definition of each piece, with every function's results bit-for-bit unchanged on machines with and without AVX2/FMA.

Today there are two versions of "is this double close to a float rounding midpoint". The Double8 overload of `nearMidpoint` takes the low 29 bits of each double, subtracts 2^28 and compares against the fixed `midpointMargin`, strictly on both sides. `tanhLanes` repeats the same arithmetic inline on `lowWords`, but with a per-lane `margin` derived from the exponent. The formula is identical and only the margin differs. I'll make the general form take the low 32-bit words and a margin vector. The powers' overload then becomes a thin call that narrows the Long8 view with `__builtin_convertvector` and broadcasts `midpointMargin`. Narrowing to Int8 keeps the low 32 bits, and the mask to 0x1fffffff now happens after the narrowing instead of before. That gives the same 29 bits, so nothing numeric changes. I'll also move the remark about the low 29 bits into the shared comment and out of `tanhLanes`.

The dispatch layer has the larger duplication. `cubesAvx2`, `cubeRootsAvx2` and `tanhsAvx2` exist only to give `runLanes<f>` a non-inlined body compiled with the avx2,fma target. Then `cubes`, `cubeRoots` and `tanhs` each test `lanesApply()` and otherwise loop over `std::pow(x, 3.0f)`, `std::pow(x, 0.33333334f)` or `std::tanh`. Instead, `runLanes` itself can be the out-of-line target function, instantiated once per `Function`. A single template `run<f>` then picks between it and a scalar loop over `libraryCall(f, x)`, and the three public functions collapse to one line each.

`runLanes` has to lose `always_inline` for this to work. `run` is compiled for the baseline instruction set, and GCC and Clang refuse to force-inline an avx2 function into a caller without that target, so a build error is what would otherwise happen. Once it is a plain target-attributed template, the helpers below it (`block`, `tanhLanes` and the rest) still inline into it, since they share its target. The call from `run` stays a real call. That matches what the separate wrappers gave before, so codegen inside the hot loop should be the same.

I rely on `libraryCall` computing exactly what the old loops did: `std::pow` with 3.0f and 0.33333334f, and `std::tanh`. It is probably the same helper the lanes already use to recompute lanes that are not sure. I still need to check its switch to confirm the constants and the float overloads, because a silent switch to a double-precision call would change the fallback results. `Long4` appears to be unused. I'll drop it after grepping the file to make sure nothing else names it.

The edge cases are mostly unchanged by construction. The tail padding and the `i + width <= n` loop stay inside `runLanes`. `n == 0` still produces no work on either path. The strict comparisons `> -margin` and `< margin` are preserved in the shared form. The tanh margin saturates `shift` to between 21 and 28 and uses 3<<26 at 28, so it must go through the new parameter unchanged. Nothing about it should be computed inside the helper.

Tests should pin down bit-identical agreement between each public function and the corresponding C library call across many inputs. They should cover both dispatch paths (where possible, forcing the fallback), lengths that are not multiples of eight, and zero length. They should also include inputs whose double results sit right at the edge of the margin, both for the powers and for tanh across the exponent range where `shift` changes.